A saved return that includes a provincial tax form should still open when the loaded plug-in does not make that form, such as an older plug-in or a test one that makes only ON(S11). Today this case is not covered. It should load cleanly, skip the form, and keep the return's own figures and slips intact.

The test writes a return carrying a plug-in-made provincial tax form and checks that, after Calculate, line42800ProvincialTax is 1663.18 and the tree holds "provincialTax" with that amount. What is missing is the reverse case: reading the same file when the plug-in in use cannot make that form type. It matters because a user may open a saved return with an older plug-in. I expect the reader to either fail or lose data when it meets a form type the plug-in does not supply. The right outcome is to skip that one node and keep everything else, rather than reject the file.

The test sets PluginSettings with only "form=27" and reloads the file with serializeFromFile. It should pin down that the error code is 0 and that inTree(type) is empty. The T1's stored line42800ProvincialTax must stay 1663.18 with no recalculation. m_slipList must still hold exactly one slip, so skipping the unknown node does not shift or drop its neighbours. Resetting the family before PluginSettings goes out of scope probably avoids teardown trouble. The reader logic that tolerates the unknown form needs a look elsewhere.